Printing the answer key reads the current mode as a raw tab index, with no guard. When no tab is selected, for example after the tabs are cleared, that index is -1 and still reaches the title and the answer lines. Printing should do nothing when no valid mode is selected. Mode handling should be typed rather than a bare int.

Right now PrintAnswerKey takes sheet.currentMode() as an int. It uses it both to fetch the tab text for the title and to build answerKeyLines. MainContext::currentMode is turning into a std::optional<OperationMode> built through modeAtTab. answerKeyLines now takes an OperationMode. So this caller has to unwrap the optional, and it gets an obvious place to refuse an empty one. I return early when there is no mode, before PrintAnswerPage is called, so no page is printed at all. The other choice is a fallback mode, but that would print a key that does not match any tab. SwitchMode gets the same early return for the same reason.

For the tab text I cast the enum back to int with int(*mode). This probably relies on the enum values matching the tab order, and modeAtTab is likely where that mapping lives, so it still needs a look. A test should clear the tabs and check that printing produces no page. Another should check that a normal mode still prints its usual title and lines.